Several Qt window test files each build the same fixture. Each constructs a MainWindow, hooks its recorded messages, creates and shows the workbench, waits for it to be exposed, and settles the event loop. Some also count closes, click the centre of a layout rectangle, turn a pixel into a platform colour, or strip mnemonic marks from menu text. These copies have started to drift apart. The setup, clicking, colour conversion and mnemonic-stripping should live in one place that every window test uses, while each test keeps its own behaviour.

In this file, Workbench sets up the whole window by itself. It installs messageHook to collect messages and counts closes through whenClosed. It records whether create() succeeded, shows the workbench, fails the test if the window is never exposed, and settles with three processEvents passes. It also has its own shownText helper and does the QRgb-to-platform::rgb conversion inline. The menu-key, screen-state, plot-navigation and simulation tests have near-copies of the same code. Two of them are even missing the close counter, and another names the text helper differently. That is why I want a single shared window fixture.

Here I want Workbench to derive from the shared ShownWindow. It then keeps only what is its own: shownAt, which converts a grabbed canvas pixel through the shared colourOf, and click, which calls the shared clickIn and then settles. The shared base probably settles too, but I still call settle() in the Workbench constructor so that the extra passes this file relied on still happen. The tests that call shownText keep compiling once the local copy is gone, because the shared header should provide it.

Callers of w.messages, w.closes, w.started and w.state() need to keep working. I should check that the shared fixture still provides closes, a started flag set from create(), and a settle() that does the same as before, or at least does no less. The screen-state file shadows settle with its own timing-based loop, so ShownWindow's settle should not be a virtual that changes behaviour under it. The existing tests pin this down. The menu state, painted colours, message counts and close counts should all come out as they did before.